When an engine process such as FFprobe or an encoder ends by a signal, the log always says "Warning: %1 process crashed.", even when a user killed it, logged out or pressed Ctrl+C. That misleads people into reporting bugs. Stops from outside should be told apart from real crashes, and the log should name the signal.

Today the shared helper for describing process ends has `signalText`, which gives "killed by signal N (name)", but nothing that separates a process's own fault from an outside stop. The encoder logs a fixed crash text whenever `crashedByItself()` holds, and the player does much the same. A crash's exit code is the signal number, so I can classify it. I count SIGTERM, SIGKILL, SIGINT, SIGHUP and SIGQUIT as stop signals and everything else, SIGSEGV for example, as a crash. I keep the check and the wording in one place, `isStopSignal` and `crashWarning`, instead of repeating tr() strings at each call site. That also lets the player keep the reason for a stopped analysis. It needs the signal.h include.

The encoder switches to the shared warning, the player uses it for stop signals, and the player stores `stoppedBy`. A test should check that SIGSEGV gives the plain crash text and that each of the five stop signals gives the "stopped from outside" text with `signalText` inside it.